Two places read a MASTER file by hand: the security search and CBars' security list. Each one has its own copy of the byte offsets for the header count and records, the "<DIR>" test, case folding and the MASTER file name. These copies can drift apart. I want one shared way to read the header and records, with tests that pin its behaviour on short or odd files.

Today both the search and ReadSecurityList call readExact on a 53-byte array themselves. They decode the header count as a signed little-endian value from bytes 0 and 1, then pull the name and symbol fields out by raw offsets. The directory test is also written twice: once as bytes 18..22 of a record and once as bytes 11..15 of the stored name. I'll put the header and record reads next to MasterRecord. The header read returns the count exactly as stored, negative included, because the two callers treat it differently: the search clamps it to zero, and CBars assigns it and caps it at kMaxSymbols. Record reads fill a MasterRecord, and callers use nameField and symbolField instead of offsets. The directory test becomes one function over the 16-byte name field.

The test has to pin down a few edges. A header of -3 must come back as -3. A file cut short inside the second record must yield the first record and then false, never a partial record. A file one byte shorter than kMasterRecordSize must fail the header read.